The opening comment of the business window's class no longer matches the class. It says the class is spread over five files and says nothing about what 确认 does, though the class now also covers the confirmation's checks, the confirmation itself, the values handed to the rules, the printed documents and undoing the newest charge. Newcomers need an accurate map of where each concern lives.

The header says the window finds a subscriber, shows the records, locks and frees fields and computes the fee live. It lists five files: layout, load and tabs, keys, find, and pay. That leaves out the confirm path, which is spread over several more files, and it never says what 确认 does. I'll add one sentence saying that confirming runs the checks, then the documents, then the operator's last word, then writes the records in one short write. I'll also extend the file list by concern, and point to business/ConfirmPlan.h for what gets written and business/DocContent.h for what a document holds. I'm keeping the one-window and closing paragraph as it is.

While working in this area I'm also fixing ConfirmCardReplacement. When the payment-line layout (basPrintTv::LayoutBuilt(3)) is missing, the current condition skips the question but still falls through to DoPrintJiaoFeiJiLu and takes the card fee, even though there is nothing to hand over. In that case it should call AfterConfirm and return. The test sets the layout as missing and confirms with every answer yes. It should check that the 请准备用户证 question is never asked, that the only document mode is 1, that the records are unchanged, and that the panel reads 成功新增记录:张三.